The helpers that generate seeded random float vectors and that compare two float spans bit for bit live privately inside one decode test file. Other test files that need the same deterministic inputs and exact-bits checks would have to copy them. The shared test-support header should provide them so every test can use one definition.

Right now a decode test keeps two helpers in its anonymous namespace. random_vec fills n floats from a std::normal_distribution with mean 0 and the given scale, driven by a std::mt19937 seeded by the caller. expect_bits_eq first ASSERT_EQs the sizes, then bit_casts each pair of elements to uint32_t and compares them, printing the index and both values on failure. Neither depends on the decode code, so I am moving both into orvane::test_support next to descriptors_of and marking them inline so the header can be included in several test files. The bodies stay exactly as they are. Comparing bits rather than floats matters because it separates -0 from +0, and a NaN matches only a NaN with the same bits.

The header needs vector, span, random, cstdint and bit added to its includes. I also want to check that it already includes string, since the what parameter is a std::string. The decode test replaces its local copies with using-declarations for the two helpers. Other tests with their own copies probably need the same treatment, and I still have to look for them. Because ASSERT_EQ returns from a void function, a mismatch stops only the helper, not the caller. That behaviour stays the same. Existing tests should pass unchanged, and with the same seed random_vec should give the same vectors as before.